Several test suites each carry their own small helper for writing bytes to a file, and the copies have drifted apart. One aborts the whole test binary with qFatal when the write fails, others return a bool, and only one creates the parent folder first. A failed write in one test should fail that test and report where, not kill every test after it. I want a single shared file-writing helper for the tests, used the same way everywhere, starting with the text loader tests. Its behaviour should not depend on which test happens to call it.

In the text loader tests, writeFile lives in the anonymous namespace. It opens a QFile for writing and calls qFatal("cannot write a test file") if the open fails or the write comes up short. A failure there stops the whole process in the middle of a data-driven test. QTest then still names the row and test function in its fatal message, but every later test is lost. Elsewhere the same few lines appear again. The character-file helper header has a bool-returning writeFile that also makes the folder with QDir().mkpath. Another test file has a bool version without mkpath. The main window harness and a program-run test open QFile inline.

I will move one bool-returning writeFile into a shared header under fakes, in the lirondo::test namespace, and include it wherever a copy exists now. Returning bool and checking at the call site is better than keeping qFatal inside the helper. QVERIFY(writeFile(...)) fails the current test function and names the line, and callers that really cannot go on can still choose to abort. The main window harness's static write is one such caller, and it keeps its qFatal on a false result. The folder-making behaviour from the character-file version probably belongs in the shared helper, because callers there may write into subfolders that do not exist yet. For the other callers it does no harm, since their folder is already there. In the loader test I bring the name in with a using-declaration next to the existing using namespace lirondo, so the call sites keep reading writeFile.

Removing the QFile include from the loader test needs a check. The fifo row still calls QFile::encodeName for mkfifo, so QFile has to arrive through another header, probably the new shared one or QTemporaryDir. I will confirm that it builds. The fifo row itself, with size < 0, writes nothing and is unaffected. The 8 << 20 byte file in the superseding-load test and the small "second" file are both wrapped in QVERIFY now. A failed write there stops that test before any loader is created, which is the right moment.

While I am in these two tests I will also drop the owned-plus-reference pair. makeLoader returns a unique_ptr, so I call it loader and use loader.get() for connect and -> for load and busy. That is one name fewer and does not change what the tests check.

The tests should pin down the same things as before. The loader ends with the expected TextFileStatus. An unreadable file leaves the document at "before". In the superseding case the shown text is the last request, and earlier completions still arrive in order. The helper's own contract is only exercised through these callers. What matters is that a write failure becomes a reported test failure rather than a crash.